The zone window has several behaviour gaps. Bringing it back to the front inside the program does not return to zone 0. A drag of several items looks the same as a drag of one. A drag abandoned without a drop leaves the status line on the "Move item(s) to ..." text. Some ways of closing the window keep the item selection. The zone window should behave consistently in all of these cases.

Today the header overrides closeEvent, so only closing through the close event clears the selection. Back or Escape go through done() and skip it. I will override done() instead, which every close path reaches, and make it public. For activation I will override event() and react to WindowActivate by selecting zone 0 and focusing lstZone through FormActivate. There is a catch: switching to another application and back also fires WindowActivate, and the user should then find the zone they left. I will add an m_leftApplication flag, set from applicationStateChanged when the state is not active. The next activation clears it and does not reselect.

The stock QTreeWidget drag gives no hook for a custom cursor and does not say when a drag ends without a drop. So the item list needs its own startDrag. It asks the window for MakeItemDrag, which returns nullptr with no selection and sets the stacked-sheets cursor only for more than one key. After the drag it calls lstZoneItmEndDrag, which re-runs lstZoneItmSelectItem so the status line follows the selection again, or shows the empty-zone text for an empty zone. Tests should cover activation with and without leaving the application, the cursor for one versus several items, restoring the status line, and clearing on both Back and close().